Several hosted-editor tests wait for the host window to become active with the plug-in's view in it before driving it with xdotool. Each does this through a wordy call into the shared keyboard-flow helper, using a raw window-handle cast and a message-pump lambda. That boilerplate is repeated verbatim in every test. The tests should state this precondition once, plainly, and keep the same failure message.

Today the wheel test, the size test and the double-click test each open a HostWindow. Each then asserts editorflows::plugInTakesTheKeyboard with window.getWindowHandle() cast through juce::pointer_sized_uint to unsigned long, plus a lambda that calls HostedPlugin::pumpMessages. The only reason the wheel and size tests include support/EditorKeyboardFlows.h is to make that one call. The check really concerns the window: it becomes active with the plug-in's view in it. So I want a single helper that takes the HostWindow directly. It probably sits alongside HostWindow, since these tests already include host/HostedEditorWindow.h.

With that helper, each test asserts activeWithThePlugInsView(window) and keeps the existing "never became active" message, and the wheel and size tests drop the keyboard-flows include. The helper still has to do the same waiting and message pumping as before, so the tests don't start clicking too early. Where it lives and how it implements the wait still needs a look when I write it. The wheel test should behave as before: same preconditions, then the origin is read from getScreenPosition.